When the metadata module cannot be loaded, the converter quietly writes a JPEG without the page's EXIF, XMP and IPTC, and nothing reports it. The job should learn why the metadata was dropped, through a one-line warning on stderr. The test helpers also need a way to run the converter under changed child conditions, so this failure can be reproduced in tests.

Today RunProgram forks, sends the child's stderr into a pipe, then execs argv. RunConverter puts the converter path in front and calls it. Neither lets a test change anything in the child before exec. To test the new warning, a test must make the metadata module fail to load only in the converter process. Examples are altering its environment or limiting what it may do. Changing the test process itself would leak into other tests. So I add an optional std::function<bool()> in_child, defaulting to nullptr in the header so existing callers keep compiling. The child runs it after the dup2 and the closes and before exec. If it returns false, the child does _exit(126), and the test sees a distinct status rather than a silently unconfigured run. RunConverter simply forwards it.

Elsewhere, ConvertFile now returns the warning, and main prints it as a single line with newlines flattened. A test should pin down three things. With a hook that breaks module loading, the converter exits 0 and writes the output. Its stderr is exactly one warning line naming the input. A hook returning false yields 126.